Loading a flat folder of captured noise frames can come out with the wrong conversion-gain mode when the sensor's name itself contains a mode word. Hcg frames from a sensor called "lcg_cam" should load as hcg (mode 1), and lcg frames from "hcg_normal_cam" should load as mode 0. Mode detection should follow the frames' own mode field, not text that happens to appear in the sensor name. The normalised names given to renamed frames should keep the frames' real mode. Otherwise calibrations made from such folders use the wrong mode.

The flat-folder test, flatFolderIsReadIsoByIso, builds every captured frame with walkThroughName. That helper always writes "lcg" into the mode field. walkThroughTarget, which gives the name the loader should rename a frame to, also has "lcg" fixed after "normLsingle". At the end of each load the test expects sensorMode to be 0 whenever an ISO was loaded. Because every row uses lcg frames, the test can never tell whether the loader reads the mode from the frame's own field or just finds some mode word anywhere in the name. A loader that searches the whole name would likely pass all the current rows, including the ones with odd sensor names such as "ab_c_d_e" and "ab_2.0x".

The cause is probably that the mode is found by matching text anywhere in the file name. A captured name is made of "derad", the sensor, light, size, depth, gain, time, mode, "normL", "single" and a time stamp. The sensor name can contain underscores, so nothing fixes where it ends when the name is read from the front. Only reading from the name's end reliably finds the mode field. The sensor-mode tests in the raw-name code are moving to the same rule, and the black-level loader now takes each frame's gain from its own name, read from the end. Whatever the noise loader calls to decide the mode still needs a look, so that it goes through the same end-anchored parsing.

In this test, I add the mode as a column of its own and not as a second, hcg-only test. That way every existing row also runs with an explicit mode, and the new rows only change the sensor and mode. walkThroughName and walkThroughTarget both take the mode. The target name carries the mode in the same position where "lcg" sat before, so the expected rename results, the files expected on disk and the expected paths all follow the mode of that row. Both helpers take it as a trailing argument. In walkThroughTarget the placeholders shift by one, so the mode becomes %2, the frame number %3 and the ISO %4. The .arg chain has to keep that order.

The two new rows are the cases that matter. One has hcg frames from a sensor named "lcg_cam". The other has lcg frames from "hcg_normal_cam", whose name holds two mode words, and neither may win over the real field. Both use the walk-through gains, so they load ISO 50, 100 and 200 and keep the 3.0 frames, which have no standard ISO, as in the first row. The expected sensorMode becomes 1 for hcg and 0 otherwise. It stays empty when no ISO loads, so the "only gains of no standard ISO" row keeps its old expectation.

The existing rows keep "lcg", so their outcomes should not change. The only difference is that the mode now comes from the row and is no longer written into the helpers. The rows that mix captured frames with frames already normalised, such as "captured gains beside renamed ones", build their normalised frames with walkThroughTarget too. Those frames must carry the same mode as the row, or the folder would mix modes and change what the loader reports.

The test should pin down three things. The reported mode comes from the frames' field even when the sensor name says otherwise. Renamed frames keep that mode in their new names. Every file, loaded or not, is still present under its expected name with its original bytes.